The order in which the count and bonus trigger timers run, and which game changes wake each sleeping timer, is worked out inside the main window. The tests that drive the game on a virtual clock have to rebuild that same order and wake-up bookkeeping by hand, so the two can drift apart without anyone noticing. I want this clockwork to belong to the game side, where the window and the tests both use one definition. While I'm in the window header, I also want to drop accessors nobody needs and move the includes to the new folder layout.

Today MainWindow builds the schedule itself. watchTimers() calls watchChanges() on the X count timer, the count follow timer and one trigger timer per bonus rule, and records each in m_readers together with the GameParts it reads, taken from Game::readByXCount(), readByCountFollow() and readByBonusTrigger(). On every Game::changed signal, wakeReaders() wakes each timer whose parts meet the change. tickXCount() and tickCountFollow() forward to the game and then call reportLatency(). The test Clock repeats the same list, including the intervals and the read sets. That duplication is what I want gone, and it is why a window-side helper alone would not be enough.

My plan is a CountClock in game/ that owns the tick order and decides which tick to wake. The window keeps a pointer to it and an array of platform::Timer pointers, m_countTimers, with kCountTicks slots in the clockwork's order. Changed can then connect straight to render, and watchTimers, m_readers, wakeReaders and the tick wrappers all go. blinkCreditLine goes from the window too. It was never part of the game, so I still need to check where the credit blink ends up and that it keeps ticking on its own. reportLatency stays, and I need to make sure it still runs after count ticks.

With the includes moving from platform/ to desktop/ and forms/, I am also dropping xCaptionLabel, oCaptionLabel and setBoard, and any callers must be checked. In render, the background gets hidden instead of being moved to a far-off spot, which also brings it back when the game no longer reports it as taken. The tests should pin down three things: ticks due together run in the clockwork's order, the N-th tick falls at N intervals, and a sleeping tick runs only after a wake or within two quiet ticks of one.